Today the aim can only be set per kill, with --target-rate or --level-to. Users who think in terms of farming want to aim at a number of items per hour from the new drops instead. --aim-per-hour needs to take that, accept decimals, and reject values that are not above 0 or exceed the upper bound. It should work with --loot-multiplier and be refused together with --target-rate. Plan outputs (CSV, JSON, text, preview) should report items per hour from the new drop, and leave the figure empty when the world database lacks spawn tables.

Right now --loot-multiplier is accepted only alongside --target-rate or --level-to, and the usage message says exactly that. The plan CSV header ends with p_new_drop followed by loottable_copied_from. Nothing in the plan records items per hour. I am adding --aim-per-hour as a third way to aim. That means the multiplier check and its message have to list it too, the number parser has to reject zero or negatives with a message that says decimals are allowed, and combining it with --target-rate has to be reported the same way the other clashing pairs are, using the shared "together" suffix.

On the output side, each drop's rate change gets an optional items_per_hour_new figure. It is optional because it depends on spawn tables the world may lack, so I don't want to fake a zero. In the CSV it becomes a new column placed just before loottable_copied_from. The existing target-rate row in the aim CLI test therefore gains a value in that slot: ",0.0494,0,1". The "target" column should only be filled for per-kill aims, since a per-hour aim isn't a per-kill fraction. That is why I'm pulling it into a small helper and not leaving the old check in place. The text summary notes an upper bound when the figure is known and says "not known" otherwise.

For tests, I'll add usage rows for "-3" and for the --target-rate clash, update the multiplier message, and pin the new CSV header and the row value so column order can't drift silently.